The rule for which memory words are mirrored to EEPROM (M22 and M36..M59 going to word minus 20), and the pauses around those writes, is copied into the row map, the GUI write steps and the command-line transfer. If one copy changes and the others don't, the tools write differently. Each fact should live in one place.

Today buildRows works out row.eepromWord inline. Word 22 or 36..59 maps to word minus 20, and anything else gets -1. It then sets eepromPause to 50 for word 22, 100 for other twinned words and 0 otherwise. eepromTwin in the transfer code repeats the same range test. rxmem's header has its own PauseAfterWriteMs, PauseBeforeTwinM22Ms and PauseBeforeTwinMs, and Form1 has a private kPauseAfterWrite of 100. So the mapping and the timings exist in at least four places, and nothing keeps them in step.

I'll move them into a shared wordwrites header under rxline. It will hold a twin lookup that returns -1 when there is no twin, a per-word pause-before-twin, and PauseAfterWriteMs. The row map, eepromTwin, Transfer::write and Form1 will then use those, and the local constants go away. A constexpr table is better than a class because the callers work with plain ints and with Word. I keep the guard that a word with no twin has pause 0. A test should check that 21, 22, 35, 36, 59 and 60 map to the right twin or -1, that the pause is 50 for 22 and 100 for the others, and that the row data is unchanged.